The optimizer's diagnostic mode (DEBUGMODE on) needs to be dependable. The operator should be able to build the segment tables and save them to a named TESTTDn file, or read a previously saved file back instead of rebuilding. Reading a file must give exactly the same parameter file as the run that wrote it. When a pass is repeated with a new curvature scale DK, only whole numbers from 1 to 127 should be accepted. Any other entry should beep, say why, and ask again. This lets table builds be compared and replayed without corrupting the run.

In diagnostic mode the optimizer, after its '&' line, offers a choice: go through the middle array (G) or read a previous file (R). Going through the array asks for a TRDR file name to write the tables into. Reading asks for a file name without the "TO WRITE MIDDARRAY" wording. It also explains that typing '&' skips the MLOOP "hit any key" repeats. After a pass it reports the newly calculated DK next to the old one and offers to repeat the calculation with a DK the operator types. I am pinning this whole flow down with tests. I am also tightening the DK entry, which is probably not validated strictly enough now.

The DK limit comes from storage. The value has to fit the place it is kept, so 1 to 127 is the range that survives. Zero is meaningless as a scale. A fraction like 2.5 would be silently truncated, and something like 200 would overflow. Rejecting with a beep and the message "***** DK must be a whole number from 1 to 127", then re-asking, is better than clamping or rounding. Clamping would quietly run a pass with a scale the operator never asked for. Beeping with a report matches how other bad entries are handled, including the over-long translation file, which now reports and beeps. An empty reply (CR) still means "do not repeat".

The round trip matters as much as validation. The written table file must hold the full listing, which is 4097 lines here. Reading it back with a lowercase 'r' must skip the table build and the write prompt entirely. The parameters that come out of the read run have to match, byte for byte, the pump.prm from the build run. If the reader lost precision or misaligned a word, the fit would drift, and only comparing the .prm files would catch it. I also check that the screen listing shows the expected words (FFF6 and 07D0), so the displayed table is the one that was stored.

For the tests, the first one builds with G into TESTTD1 and checks the prompt sequence and the DK report line. It checks the line count of TESTTD1 and keeps pump.prm. A second run then writes the same tables back, answers r, and asserts the same pump.prm with no "TO WRITE MIDDARRAY" prompt. The second test feeds 0, 2.5 and 200 and expects three beeps and the rejection text after the first two. It then feeds 3 and expects a new pass to ask for TESTTD2. At that point the script runs out by design, which proves the accepted value really started another pass.

What else might need touching is the input routine the DK prompt shares with other prompts. Whether it already distinguishes integers from fractions still needs a look, so that tightening it here does not change other prompts.